Working out what a paint command acts on happens through a standalone function that turns a picture view's integer Tag into a paint target. This duplicates what the editing core already does when it resolves a picture view, so two paths have to agree. Paint-target resolution should belong to the editing core alone. The window Tags should stay only as something for inspecting the window. The object-tree tests should still check which frame a node's view shows, and the core's tests should cover the cases the old tests checked.

Today ResolvePaintTarget takes an image, a record type and a Tag, and returns a PaintTarget. It gives Background for -1 in a Game, a Frame for a tree node's absolute index when that frame exists, a Panel for 0..3 in a Manga, and None otherwise. The editing core also has TargetOf, which resolves a PictureView into a PaintTarget. With both in place, the Tag encoding stays the program's contract when it should only be a window detail. I mean to delete ResolvePaintTarget and its declaration. The header comment will then say that the core does the resolving, and that kPaintBackground and kPaintNothing exist only for inspecting the window.

The object-tree test currently checks each node's image index against the Frame that ResolvePaintTarget gives back. I still want that link between a node and its frame. So the test will ask kelvane::ShownFrame(image, node) for an optional FrameAddress instead. It should have a value exactly when imageIndex is at least 0, and when it does, EncodeImageIndex of it must equal imageIndex. That is the frame a paint command on that node's object view would act on. ShownFrame is probably the helper the core uses internally. I need to confirm that it is declared where this test can reach it.

The other assertions in that test move into the core's rules test, expressed as views rather than Tags. For Manga, Panel 3 gives a Panel target, while Panel 4, Background and Object all give None. For a Record, Background and Panel views give None. The Game cases left over from the old test still need a look: -1 giving Background, and 316 giving None. I should check that TargetOf's own Game tests already cover them, or add them if not.